The named-object services (tools and work coordinates, among others) enforce the IDLE-only rule for changes through their own helper. Every other service uses the shared method check for this. The two copies can drift in wording and behaviour. The rule should live in one place, so all services fail the same way when the robot isn't idle. The tool calibration's connection-loss message should also read consistently.

Right now the shared header for named controller objects declares RequireIdle(const zmt::Robot&, const MethodChecks&). It also forward-declares zmt::Robot just for that. The implementation compares robot.mode() against Mode::IDLE and fails with std::logic_error "Robot is not in IDLE mode". The header comment even says the IDLE-only rule belongs to this shared pattern. That duplicates what MethodChecks::Idle already offers the other services. I'll drop RequireIdle and the forward declaration. Every caller in Tool and WorkCoord (Add, Update, Remove, Switch, CalibratePayloadParams) will call check.Idle(pimpl->robot->mode()) instead. The header comment will then credit MethodChecks::Idle for the rule.

Passing the mode instead of the robot keeps the method check free of a Robot dependency. I still need to confirm that Idle raises the same exception type and text, so existing callers and tests don't change. Other named-object services, such as devices and grippers, probably call RequireIdle too and need the same switch. While I'm in Tool, I'll reword the connection-loss failure to "Lost connection to the robot during the calibration" and update the calibration test's expected string. Tests should pin the exact message of a non-IDLE Add, Remove and Switch.